The opening-window test fixture brings up its whole environment inline: it checks that the global vocabulary is built, starts an Xvfb display, sets the Qt and Chromium environment variables, creates the QApplication, builds the stored test documents, and later kills leftover viewer processes and tears it all down. Other opening tests need exactly the same setup, and copying this sequence into each file invites drift in ordering, skip reasons and cleanup. I want this bring-up and teardown shared, so every opening test gets an identical environment, while this suite keeps its current skip, failure and test behaviour.

Today `OpeningTest::SetUpTestSuite` does everything itself. If `GLOBAL_VOCABULARY` is missing it records a skip reason. It starts a `viewer::testing::XvfbDisplay` and records another skip reason if that fails. It exports `DISPLAY` and `QT_QPA_PLATFORM`, adds `--no-sandbox` to the Chromium flags when running as root, constructs a `QApplication` from static argc/argv, and builds a `StoredDocuments` set under a pid-named directory in /tmp from a fixed list of binaries and data. A build failure lands in `setup_error_`. Only after that does the fixture write its own on-disk sample file and run the creator. `TearDownTestSuite` sends SIGTERM to every `VISTREL_PATH` process and then deletes the documents, the application and the display, in that order.

Almost none of this belongs to this fixture. It is the generic "opening environment" that any test needing a real window and stored documents would repeat. I plan to move it into a shared helper in the opening tests area. The helper takes the application name and the directory prefix, since those are the only values that vary here, and it exposes the display, the documents, a skip reason and an error. The fixture keeps one pointer to it. For convenience it still holds `display_` and `documents_` pointers into it. `display_` becomes a pointer to const because the fixture only reads from it. A base fixture class is the other obvious option, but a plain object is easier to share across suites that already have their own fixture hierarchies, and teardown becomes a single `delete env_`.

The helper has to keep the subtle parts of the old sequence. It needs the vocabulary check before anything expensive, the root-only sandbox flag with a non-overriding setenv, and the static argv lifetime for `QApplication`. Teardown order matters too: viewer processes must be killed before the document store goes away, and the application must be destroyed before the display it connects to. I still need to confirm the helper keeps that order.

I want skips and errors kept separate. Previously a documents build failure went into `setup_error_`, which `SetUp` asserts on. Now the environment carries its own error, so `SetUp` first skips on `env_->skip()`, then asserts that `env_->error()` is empty, then asserts on `setup_error_`. `setup_error_` stays, but only for the fixture's own creator step, and the static `skip_` goes away. The early return in `SetUpTestSuite` must cover both skip and error, so the fixture never touches `env_->documents()` or writes files when the environment is unusable. `env_` must still be deleted in teardown even then. Deleting it when it exists but failed is fine as long as the helper's destructor tolerates partial setup, which I need to check.

One side effect: the scratch directory used for the disk file and the creator probably came into existence as part of the old inline setup. With that moved out I cannot rely on it, so the fixture creates `scratch()` explicitly before writing into it. Doing so is harmless if the directory already exists. The now-unused includes for `QApplication`, `QWindow`, the stored documents header and the Xvfb header come out, and the helper's header goes in.

For verification, the existing tests are the check. They should still skip with the vocabulary or Xvfb message when those are unavailable and fail loudly on a document build or creator error. Otherwise they open stored documents exactly as before, leaving no viewer processes behind after the suite.